The Editor currently owns timeline concerns of its own: the clip items, the timeline scene, and the pixels-per-frame and track-height geometry. Timecode also lives under the timeline area even though it is a project-level notion. The timeline's graphics state should belong to the timeline itself, so that the editor keeps only the captions and timing model. The tests, including the accessibility tests, need to keep checking clip selection the same way.

Today this accessibility test reads clip selection through editor.clip(i), asking whether caption i's clip is selected after the "select" and "edit" actions and during the key-sequence checks. It also includes timecode from the timeline directory. I am moving clip items and scene geometry out of Editor into a TimelineScene that is attached to the editor and can be found with TimelineScene::of(&editor). Editor's clip(), timelineScene(), PixelsPerFrame and TrackHeight then probably go away. Every caller has to switch over: the window, keyboard and audio-timing tests, and this file too. Timecode moves to host/project, so this file's include changes, and it picks up the timelinescene header.

I look the scene up per editor rather than handing the test a stored pointer. That way the tests don't care who creates the scene, and the lookup stays a single call. The behaviour under test does not change. Selecting clip 1 still has to put the playhead at 300 or later and before 400. "edit" on the first child still has to select clip 0 and focus the plain-text panel. The key-sequence loop still has to find the expected index as the highest one selected. So the same assertions should pass, which shows that the scene lookup returns the same clip items the editor used to expose.